The mod downloader's tests do not yet cover two archive cases. First, a zip whose members include one that names a path above the archive (such as "../escape.txt"): bsdtar refuses it. Python's zipfile would instead unpack the other members under changed names, so it should not be tried as a fallback. The job should report the failure and install nothing. Second, a catalog entry whose "folder" is, inside the archive, a symbolic link pointing somewhere outside it. That entry must also install nothing and must say why. Both outcomes need a regression test.

The existing tests, such as AHostileArchiveStaysInItsStagingFolder and UnsafeFolderMemberAndMissingFiles, check that unpacked content stays in staging. They do not pin down what happens when the unpacker itself refuses a zip. They also do not cover a folder name that is a link rather than a path with dots. I want both behaviours written down, so a later change to the unpack fallback chain or to folder resolution cannot quietly loosen them. The message text lives in the unpack and install code, which I will check before fixing the expected strings.

For the first case, I build the zip with python3's zipfile, because bsdtar will not write a ".." member. The zip holds a valid evil/mod.txt plus '../escape.txt'. It is served and offered, and the job runs through page_.on_action(33). The test then asserts four things: the job returns 1, no line mentions "zipfile", the line "KazvelLauncher-evil.zip could not be unpacked: bsdtar exited with status 1" appears, and mods/evil does not exist. The "zipfile" check matters most. A fallback that tolerates the member by renaming it would install a partly altered mod, so refusing the whole archive is the outcome I want to pin.

For the second case, I write outside/mod.txt and create linked/pack as a symlink to the outside folder. I pack "linked" as a tar through archive_of, and set the catalog's folder to u"pack". After clearing job_lines_, the test runs page_.download({u"linked"}). It expects a return of 1, the line "[launcher] linked: the catalog's folder pack leads out of the archive", and no mods/linked directory. This probably depends on archive_of storing the link as a link rather than following it, which I should confirm in the helper.

Both cases sit in one test because they share the same assertion: a refused source installs nothing. Creating a symlink may need privileges on some systems, so I should check whether other tests in this fixture already assume it works.